In a grid whose layout direction is right to left, cell hints go wrong. The cells are drawn mirrored in the viewport, but hovering still picks the cell that would sit under the pointer in a left-to-right layout. The tip then names another column, or none, and it appears away from the cell the user is pointing at. Hovering over a cell should show the hint of the cell drawn under the pointer, and the tip should stand over that cell. The cursor rectangle should be the cell's mirrored place, and the hints-show pause should follow the same cell.

Today CMHintsShowPause and CMHintShow pass the viewport pointer position straight to MouseCoord, and CMHintShow takes CellRect as given. Both work in unmirrored coordinates. Right to left the painting is mirrored, so a pointer over a drawn cell is resolved against the opposite side of the grid. The hint position is fixed only afterwards: the x that textStart computes is flipped around rect. That mends the text's start point within the rectangle, but the rectangle and the cell it came from are still the unmirrored ones. I want the mirroring handled where the pointer enters. The pointer's x goes through MirroredX before MouseCoord, and the cell rectangle goes through MirroredRect, so cellRect and info.CursorRect are where the cell is actually drawn.

Once rect describes the mirrored cell, the old post-hoc flip would be wrong. Instead I exchange left and right alignment when RightToLeftReading() is true, the same exchange WriteCellText does when painting unmirrored. I also anchor the text's room of width `width` at the cell's right edge, because that is where the text lies when reading right to left. textStart then places the text within that room. Centered alignment is left alone. A helper for the alignment exchange exists elsewhere in the grid code, but it sits in an anonymous namespace in another file, so here I spell the exchange out inline.

A test should set RightToLeft, hover the centre of the cell's mirrored rectangle, and expect the right hint text. CursorRect should equal that mirrored rectangle, and HintPos should be near it rather than at the unmirrored spot. Hovering the unmirrored place should not produce this cell's hint. CMHintsShowPause at the mirrored centre should return 0 rather than the passed pause.